The timing assertion in CheckTester is flaky on virtual serial ports. The tester sometimes reports a figure slightly below the expected minimum, even though the program behaves correctly, and the test fails. The check should tolerate that small measurement skew so runs pass reliably.

CheckTester takes each expected part that carries a minimum time, collects every "<label><number> ms" figure from tester.out with a global regex, keeps the last one, and asserts it is at least the threshold parsed from the part. The comparison has no tolerance. The cause is when the tester reads its clock: it does so once the driver has taken the last byte. On a virtual port that byte has often already reached the program, so the measured interval can come out a bit short of the real one. The shortfall is a property of the transport, not of the program under test.

Changing every expected threshold in the test data would spread the workaround across many places. So I'll subtract a fixed 0.5 ms at the single comparison point and add a comment explaining why. Two things stay as they are: `last` still defaults to -1 when there is no figure, so that case still fails, and the failure message still prints the part and the tester output. A test should confirm that a figure just under the threshold passes, and that anything more than 0.5 ms under still fails.